The disk-reading layer's header lets callers drop results that matter. A short cluster read, a refused record or a failed runlist decode can go unnoticed. Meanwhile the free and clean routines return an int that never means anything. Lookups of a descriptor by security id walk the whole list, which is slow on volumes with many descriptors. The run-start shortcut for finding a VCN has no defined answer once the summed run lengths wrap past 2^64. The $SDS header size is a bare number. I want ignored results caught at compile time, honest return types, fast id lookups and a well-defined run index.

The header declares the volume, runlist, stream, record, attribute and entry routines. Almost all of them return int. Nothing stops a caller from ignoring the result of ReadClusters, ProcessRunlist, FindRun, CheckRecord, ReadRecord, InitEntry or ReadEntry. Some of these are exactly the calls whose failure changes what the caller may trust. Others return int only by habit: ReleaseStreamBuffer ends in a bare return 0, and FreeAttribute, CleanEntry and FreeEntry are teardown with nothing to report. I make those four void and mark the meaningful ones [[nodiscard]]. Then the compiler points at every caller that drops a status. For ReadRecord I document that the result is 0 when read and 2 when refused or unreadable. For InitEntry it is 0 read and 2 not read, and the Entry comes back either way, so the caller must still free it.

Marking things [[nodiscard]] surfaces real sites where ignoring the result is intended. ReadStreamVcns calls ReadClusters and then judges by the count it gets back, which says what arrived whatever went wrong. GetStreamBuffer hands *pullSize back to its caller, who reads no further than that. Both get an explicit (void) cast with a comment saying why. Every other caller of the marked functions still needs a look. Each one must either act on the result or say why it doesn't. Callers that used the old int of the now-void functions must change too.

The Attribute keeps pullRunStarts, the VCN at which each run starts, so FindRun need not sum every earlier run. Run lengths come from the disk, though, and their sum can pass 2^64. Past that point the stored starts are wrong and the prefix is not monotonic. I add ullIndexedRuns: the number of runs, counted from the first, whose starts the array holds. That is all runs, or the runs up to and including the one whose VCNs pass 2^64. No VCN can reach a run beyond that one, so FindRun never needs to search past it. That gives it a defined bound instead of a search over wrapped values. I could have refused the runlist outright, but a truncated index loses nothing that any VCN could address.

Security lookups currently scan SecList entry by entry. I add pdwById, the list's indexes sorted by id and then by index, with dwIndexed saying how many entries LoadSecureSDS indexed. A lookup becomes a binary search. Ids in $SDS need not arrive in order, which is why I sort an index rather than assume the list is sorted. The tie-break on index keeps duplicate ids resolving to the earliest entry, which is what the scan would have returned. Freeing this array belongs in FreeSecureSDs alongside pBuffer.

The magic 20 for the $SDS entry header becomes sds_entry::kHeaderSize from the new layout headers. This matches how the other sources are moving their boot-sector, record and attribute offsets into named constants. kSdsHeaderSize stays as a name so existing users need not change. The layout constant must still equal 20.

Tests should pin several things down. FindRun must find every VCN below the wrap point and answer 0 beyond it, for a runlist whose lengths overflow. Id lookups through the sorted index must agree with a linear scan, including on duplicate ids and unsorted input. kSdsHeaderSize must remain 20. The build must stay clean with the new attributes, so no silently discarded status remains.